The matcher-settings cache tracks "has the file been read yet" in a separate boolean next to the stored file stamp. The two must be kept in step by hand. I want the cached reading to be either absent or present as one thing, with the same caching behaviour.

Today ReadMatcherSettings returns the cached matcher_code_ only when matcher_read_ is true and the new stamp equals matcher_stamp_. Otherwise it rereads the file, stores the code and error, sets the stamp, and then sets matcher_read_. The flag exists only to say whether matcher_stamp_ means anything. If someone later sets one and forgets the other, a default-constructed stamp could match a missing file's stamp and return a code that was never read. I'm making matcher_stamp_ a std::optional<FileStamp> with a comment, and adding the optional include in the header. Then matcher_stamp_ == stamp is false while it is empty, and the flag goes away. This relies on the optional-to-value comparison using FileStamp's operator==, which probably already exists since the old code compared stamps directly. I should confirm that matcher_read_ has no other users.

A test should pin down three things. The first call reads the file even when its stamp equals a default FileStamp. A second call with an unchanged stamp returns the cached code and sets last_settings_error_ again on failure. A changed stamp triggers a reread.